The region, header and day-store helpers are still named in an old PascalCase style: RegionCode, RegionIndex, RegionLastForecastHour, ParmIndexFromName, SetRegions, GetHeaderDataFromText, ReadDayStore, SaveDayStore, ReadBinData and DayNumber. That clashes with the camelCase used elsewhere, such as providerUrl and storeFileName. Give these helpers camelCase names that say what they return, and update every caller, so the code reads consistently and stays easy to search. Behaviour must not change.

In this retrieval file, GetWeb and logRunStart call RegionCode(target_.region).value_or("") to get the region code for the provider URL and for the "DOWNLOADING FILES FOR" log line. parseHeader calls GetHeaderDataFromText on the text that follows the marker. The replacement names are regionCodeOf and readFieldHeader. The "Of" suffix makes it clear that the function looks a value up and can return nothing. I am only renaming. The optional return, the "?" result for index 0, the empty-string fallback and the Status handling in parseHeader (Refused and the rest) all stay exactly as they are. I am not adding wrappers or aliases under the old names, because keeping both would undo the point of having one consistent style.

The rename has to cover the region header and its source: regionIndexOf, regionCodeOf, regionLastForecastHour, parameterIndexOf and setRegions. It also has to reach the import run, the other Retrieval source file and the map fetch code. That includes readDayStore, saveDayStore and weekdayNumber. ReadBinData becomes readStoredDay, and that name already belongs to a file-local helper in the map fetch file. Those two overloads take different arguments, but I should check that the call resolves correctly and that nothing becomes ambiguous. A clean build is the main check. The existing tests for the region lookup and the header parse should pass unchanged once they use the new names.